The search fields in the Add Songs sheet and the song list show Qt's built-in clear button, but screen readers announce it as an unnamed button. Users who rely on assistive technology can't tell what it does. It should read as "Clear".

Right now AddSongsSheet calls search_->setClearButtonEnabled(true) directly, and SongListView does the same. Qt then creates the button with no accessible name. The button's name comes from the QAction Qt makes for it, and that action has no text. So the fix is to find that action after enabling the button and set its text to "Clear". The lookup goes through its object name, _q_qlineeditclearaction. That name is a Qt internal, so I guard the lookup: if Qt ever renames the action, the field still gets its button, just unnamed, and nothing crashes.

I don't want to repeat this in every view. I'll put a helper, addNamedClearButton, next to installDesktopAccessible, since the accessibility tweaks already live there. Both search fields then call it instead of setClearButtonEnabled.

In a test, I'll type some text so the button shows. Then I'll find the visible QToolButton and check that its accessible Name is "Clear".